Tests and the main window can currently set a session's edit state to any value directly, for example marking a changed book as unchanged. That lets tests reach states the running program never reaches. The edit state should change only the way the program changes it: by loading, editing and saving. Tests should reach "unchanged" the same way.

In the two widget tests, before trying Delete, I reset the book with `d.session.setEditState(EditState::Unchanged)`. That claims the book is unmodified without it ever being written. Once the edit state can only be set by beginning or finishing a load, by an edit, or by a save, that call no longer expresses anything real. The closest equivalent the program actually does is saving the ledger. So I write `ASSERT_TRUE(d.session.saveLedger())`. This also checks that the save succeeds, so the Delete prompts that follow run against a book that is truly saved and unmodified.

The other suites need the same treatment. Fixtures that open a ledger call `finishLoading()` instead of setting the state by hand. Direct book mutations go through real operations: a business-type conversion, a change made in one step, or reopening a file written with the wanted type. The test desk probably needs a data folder that `saveLedger` can write into, which is worth checking. The tests should keep asserting the same row counts and prompts after the save.